Printing gives no warning when a photo's resolution is too low for the size it will print at, so prints come out soft with no notice. Users should be warned before printing, and be able to choose whether to go on.

A low-resolution warning now sits in front of printing, and it asks the user through a dialog. The MainForm tests drive the whole print flow with small test photos, which would probably trip that warning. A modal prompt would then block them or change what they do. These tests are about the main form, not about the warning, so I want the warning out of their way. The warning itself gets its own tests elsewhere.

The question callback is replaceable, so in SetUp I set SetLowResolutionAsk to a lambda that always returns true. That means "print anyway". It doesn't touch the QStringList of affected photos or the bool reference. In TearDown I reset it to an empty callback, the same way SetExceptionHandler is reset, so no state leaks into other suites. I still need to check that an empty callback falls back to the real dialog.